When worlds are converted through the built-in block database, fences, glass panes and walls beside a stair do not join its back, although the game joins them there. The stair's back, and likewise its full bottom or top, is made of two collision boxes, the slab and the step, and neither covers the face alone, so the face is never treated as full. The face check should use the whole shape of a block. A stair's entry should also get the same faces whatever corner shape its Java state carries, so connections come out as the game makes them.

Right now `opaqueFaces` takes the collision boxes from `shapeOf` and marks a face full only if one single box reaches that side and covers the other two axes from 0 to 1. That is correct for cubes and for single boxes such as slabs. It fails for any face that several boxes cover together. A stair is a slab plus a half-width step, and its back face is the slab's side and the step's side stacked on each other. Neither box passes the per-box test, so the back never counts as full. `ruledBlock` then gives a stair no N/S/W/E face at its back, and fences, panes and walls next to it do not join it. A stair's bottom (or top, for an upside-down one) has the same problem if it is split across boxes.

The fix is to test the union of the boxes against each face rather than each box on its own. I'll use a shared `fullFaces` helper from shapefaces.h that takes the whole box list and returns the full faces as an "NSWEDU"-style string. I'll keep the mapping in `opaqueFaces` as it is: all six faces become "all", none become "none". I'm not patching stairs with a hand-written face table. The union test covers any block whose full face is built from several boxes, and it stays driven by the shape data.

The second issue is the `shape` property. Java stores straight, inner or outer corner shapes, but Bedrock keeps none, so one entry here has to stand for every shape the neighbours could give it. An outer corner has no full back, so an entry built from such a state would disagree with the one the pair table picks. In `ruledBlock` I'll copy the state and set `shape` to "straight" for names ending in `_stairs`. A straight stair's back is full, as an inner corner's is. I'll use that copy both for `opaqueFaces` and for the `coversCentre` loop over `shapeOf`, so the two stay consistent. Only the `shape` property is changed; the other properties stay as given.

Still to check: anything else that calls `opaqueFaces` will now get more full faces for multi-box shapes. That is probably the intended result, but it needs a look. The helper should also handle boxes that overlap or only touch each other.

For the test, I'll convert a 1.12 fence, pane and cobblestone wall placed just south of a neighbour to Java 1.20.5 through the built-in database. The neighbours are stairs facing three ways, both bottom and top, plus stone and bottom, top and double slabs. I'll compare the joiner's north connection against a Python check of whether the neighbour's south face is full. The expected results: a stair's back joins, its side and front do not; stone and a double slab join, a single slab does not.